When an item's settings page is opened from the playlist library and the user finishes editing, the library never hears about it. The transport and the item's row keep showing the old values until something else refreshes them. The library should learn when the page has written the item so it can update both right away.

The settings page hands its delegate to PlaylistItemEditorModel through setDelegate, which takes a std::weak_ptr. The library opens the page through the screen registry with only the SetlistSong as the request subject. That leaves no route for a finish callback, and nothing on the library side that could act as a delegate and stay alive for the page's lifetime. A delegate object made on the spot in the registry factory would die at once, because the model holds it only weakly.

So I'm letting the page keep one shared delegate itself with setOwnedDelegate. It stores the shared_ptr in a member and passes it to the model, and the model's weak reference stays valid as long as the page exists. I'm keeping the existing weak setDelegate for callers whose delegate is owned somewhere else. The registry factory also has to change. When the request carries the library's item plus a didFinish function, it wraps that function in a small delegate and hands it to the page as the owned delegate. When the request carries only the bare item, as it does for other callers, the page behaves as before. LibraryDetailPages has to thread didFinish through to that request. A test should check that finishing the page calls didFinish exactly once, and that a bare-item request still opens the page with no callback.